Opening a batch file-list job through a local endpoint fails today with "not supported by local endpoints". Local endpoints should accept batch list jobs, so that file lists can be read, created, synced or deleted under a local root the same way as elsewhere.

Right now the local endpoint's batch slot in ep_local_ops is empty. So ep_batch_open, and through it vmfile_open, fails with VERR_NOTSUP, and the endpoint test checks for exactly that message. I want to fill the slot with open, call, ret, stop and close operations that wrap libmfile. The batch service runs on its own thread, so every base directory it touches has to go through a hook that resolves the path beneath the root like any other path. A base that is a link, or sits under one, must be refused. Since O_NOFOLLOW with O_DIRECTORY reports a link as ENOTDIR, I'll turn that case into ELOOP. Types that write create the base first. When a request removes directories, the cached parents have to be dropped. The server side probably also needs session-level batch handling.

For the tests, the refusal check becomes a check that vmfile_open returns non-null on a local root and then closes cleanly. The same goes for ep_batch_open in the endpoint suite, run for both resolution modes.